Modal windows do not stay reliably tied to the window they were opened over, and the window manager may offer a minimise button on them. If the player minimises a modal window, everything behind it stays blocked and there is nothing left to click. Message boxes and file dialogs have the same weakness: they either have no owner or do not get one in a way the desktop respects. Every modal window, message box and file dialog should stay above the window it belongs to and should offer no minimise, including on Openbox.

Today `Show` picks an owner for a modal window through `TopShown`, which returns the most recently shown open window other than the one being shown. Near the end of `Show` it calls `setTransientParent` with that window, or with the creator if none is found. When the creator is hidden and shown later behind the modal, the deferred lambda sets the transient parent again. Two things are wrong with this. The owner is attached late in the sequence, while the window manager settles a window's type and decorations when the window first maps. And nothing stops it from offering minimise. Message boxes from `MessageBox` get no owner at all, and the file dialog only gets a Qt parent.

So I want one entry point, `BelongTo(modal, owner)`, that runs before the first show. The window-system code can then set the transient parent and the hints that remove minimise. The Openbox handling, which renames the window type once the window has focus, stays there as well. `OwnerShown` covers the late case where the owner appears after the modal and the owner has to be written again. That is why I am dropping the inline `QWindow` calls here and the `QWindow` include.

Finding the owner also needs to work outside this file, because `MessageBox` has to ask the same question. I will replace `TopShown` with an exported `TopOwner(except)` that returns the widget directly. It also skips windows whose widget has a `parentWidget()`: those are pop-ups that already belong to a window, and a modal should not end up owned by one. If no window is shown, `TopOwner` returns null. `Show` then falls back to the creator, and a message box gets a null owner, meaning it sits above no window in particular. The file dialog's owner is the window named in its setup, if that window exists.

Tests should check the following. A modal opened over a shown window belongs to the most recently shown eligible window and never to itself. Pop-ups are skipped. Closed windows and windows without a widget are ignored. The creator is used as the fallback. When the creator is shown after the modal, the ownership is written again. Beyond those checks, on an X11 window manager, the modal, message box and file dialog should show no minimise button.